With the detonator power, holding the detonate key down should set off a player's bombs one at a time, oldest first, instead of all at once or only once. Today only a single press is pinned down by tests. The held behaviour should be fixed and checked, for the one-player key and for both keys of the second player in a two-player game, so later input or bomb changes cannot quietly break it.

As I read it, a press marks the oldest own bomb by pushing its fuse below zero, and the bomb pass actually sets it off. While the key stays down, the next frame's key handling finds that oldest bomb's fuse already below zero. It should leave it to the bomb pass rather than pick another bomb. So a held key should clear one bomb every second frame, in age order. I want that rhythm pinned down exactly, not just that all the bombs are eventually gone. A looser check would pass if a held key set off everything at once, or skipped ahead past a pending bomb.

The test lays three bombs in a row. Their fuses are so long that none goes off by itself, and they are far enough apart that one blast probably does not reach the next. After each of seven 1/60 s frames it records how many bombs are left and the x of the oldest one. It expects counts of 3, 2, 2, 1, 1, 0, 0 and oldest positions of 3.5, 9.5, 9.5, 15.5, 15.5, then none. It runs for key 8 as player one alone, and for 'q' and '`' as player two with two players. Each case gives the right actor POWER_DETONATOR and releases the key afterwards, so the held state does not leak into the next case.